The stock list report's frames are tested only by painting the page straight into an image at the preview's zoom steps and pixel shifts. Nothing checks what the user actually sees in the print preview window. That window records the pages at the printer's resolution and then shows them scaled down, so a frame edge could drop out there even when the direct painting looks fine. I want a test that opens the real preview for the stock list. At every zoom step the window offers, every frame edge on the first page should be visible.

The current test, EveryFrameShowsAtEveryZoomStep, fills the list with ten rows and prepares the report. It collects the TQRShape items of the first page as frames and expects 15 × 11 of them. Then it paints the page into a QImage at each zoom from 0.125 to 4.0, with sub-pixel shifts of 0, 0.25, 0.5 and 0.75. Each frame's four edges are checked with a local darkShare lambda: a line away from the corners must be at least 90% dark in one of the three pixel rows or columns near where it should fall. That covers paintPage at fractional scales. It says nothing about the path through QPrintPreviewDialog. There the pages go through the printer at its resolution and are drawn by a QGraphicsView at the widget's zoom factor, so rounding can differ.

A second test should drive the real dialog and reuse the same edge check. So I pull the shared pieces out of the first test into free functions: one that collects the first page's frames, one that is darkShare, and one that walks the frames and returns a description of the first missing edge, or an empty string. The last one takes a scale and an origin instead of zoom and shift, because in the preview the page's pixel scale and offset come from the view, not from a chosen zoom. Returning a string and comparing it against "" with EXPECT_EQ gives a readable failure naming the edge and the frame's position. The zoom list becomes a shared constant so both tests walk the same steps. The first test keeps its exact behaviour, apart from now expecting once per zoom and shift instead of asserting per edge.

To reach the dialog I rely on a preview hook on TQuickRep, setPreviewHook. It is called with the report and the dialog instead of running the dialog modally. It probably needs adding or checking in the report code. The test counts calls and expects exactly one from PrintStockList. It clears the hook afterwards so other tests still get the real dialog.

Inside the hook I find the QPrintPreviewWidget and its QGraphicsView with findChild, refresh with updatePreview, and step setZoomFactor through the zooms. Locating the first page in the scene is the fiddly part. The page items include a drop shadow, so their bounding rect is larger than the paper. I take the topmost item wider than the printer's full page rect in pixels, then centre a paper-sized rect on it. That is an assumption about Qt's internal layout. If it breaks, ASSERT_FALSE on a null paper rect stops the test clearly instead of checking random pixels.

I map the paper through viewportTransform and render that aligned region of the view into an image pre-filled grey. The scale passed to the edge check is the shown width over 1123 report units, the landscape page width the first test already uses. The origin is the fractional offset of the paper inside the aligned source rect.

Edge cases: at the smallest zoom, short edges hold no pixels between the insets and count as shown. The three-row tolerance absorbs half-pixel placement. The hook asserts the view exists, so a missing widget fails rather than crashes. The test pins down that every frame edge, including the last row's bottom, survives the dialog's printer-resolution recording and scaling at each zoom step.